The protocol-list tests cover the main rebuild, but not the two hidden buttons, "Tabelle Kassen" and "Imp Kosttr IDB / DTA". They also do not cover what happens when a cost-bearer file has parts the readers skip. In both buttons, those readers' notes must reach the live protocol list along with the rebuild's own lines. Examples are a VDT segment without a valid date and a cost bearer that has no UNT. A skipped cost bearer must not land in any table. Without this, a user cannot see from either button why a file was only partly taken over.

The button behaviour I want to pin down is this. "Tabelle Kassen" wraps its rebuild in its own "Beginn -> Kassen lesen ..." and "Ende   -> Kassen lesen aktualisiert" lines. "Imp Kosttr IDB / DTA" runs two rebuilds back to back with no framing lines. I build the expected lists from slices of the synthetic year's kProtokoll instead of retyping them: elements 8 to 13 for the Kassen rebuild and 1 to 5 for the Kosttr rebuild. That way the test stays tied to the same reference the main rebuild test uses.

To provoke the notes, I write one extra file, BK05Q124.ke0, into the 2024 Kosttr folder. It holds a UNH, an IDK for IK 108888881 and a malformed "VDT+2025061X'", with no UNT. That should give exactly two notes, each naming the file and the line: the VDT one at line 3 and the missing-UNT one at line 2. Each rebuild that reads the file emits them before its own lines. So the Kassen button shows them once, between its framing lines. The Kosttr button shows them twice, once ahead of each of its two rebuilds. Between the two clicks I clear ListBoxLiveUpdate so each expectation covers only one button.

The second button's Kassen pass differs from the first in one line: at index 3 I expect "BARMER Geschäftsstelllen aktualisiert, Anzahl: 0". The triple "l" is deliberate and matches the message text. The count is probably zero because the first button already stored those branch offices. If the real run says otherwise, that needs a look rather than a silent edit. Finally I compare the tables against kErwartet, but only indices 0–5 and 8. These buttons leave Kas.db and KasAdrAnn.db alone, so comparing those would test the wrong thing. The main point is that IK 108888881 appears in none of the checked tables.